Hardware decoding is only used when something installs a hardware decoder factory, and only the tests do that, so in normal playback large pictures never reach the GPU. The hardware decoder limit set through KVPlaySetMaxHardwareDecodeNumber is stored but nothing enforces it. Large displayed streams should use the GPU out of the box, honour that limit, and still fall back to software when the device refuses.

Today DecoderHolder::createDecoder asks wantsHardware, and if it says yes it calls hardwareFactory under factoryLock, passing hardwareAllowed_. The factory is set through setHardwareDecoderFactory, and in production nobody sets it, so the branch is dead and createSoftwareDecoder always wins. The tests swap in a whole fake CBaseDecoder (RefusingDecoder), which means they never exercise the real hardware decoder path. I want createDecoder to build a CFFmpegDecoder with hardwareAllowed_ directly, allocated with nothrow, and drop both the factory and its lock from this file and from the header. The seam for tests moves one level down: they install a backend factory (setHardwareBackendFactory) that hands CFFmpegDecoder a GPU device, so RefusingBackend can refuse open() while the real decoder and its fallback logic still run.

Other pieces change along with this. KVPlaySetMaxHardwareDecodeNumber should call setHardwareDecoderLimit instead of writing PlayLib::maxHardwareDecoders, and that field goes away, as does oldGpuPresent. The capability probe test should stop claiming that it leaves hardware alone. The fixture gets a destroy helper, probably so tests can release a hardware slot in the middle of a run. Tests should check that small pictures never build a backend, that a refusing backend falls back to software and stops asking for hardware, and that the limit is respected.